Opening a long message stalls the main thread before the body starts to appear. The body page is built up front on the main thread: the HTML body gets its division and style wrapping, or the plain text gets its line breaks turned into markup. Only after that does the view hand off to a background thread. For large bodies this makes opening visibly janky. The page should be built off the main thread, and the open benchmark should count the push itself as main-thread work.

Right now theMessageVC::showBody calls MessageViewPages::bodyPage(m_message) on the main thread. That does string replacements over the whole HTML, or turns every newline of the plain body into a break tag. If there is no body at all, it calls endPieces directly. The finished page string goes into the GlobalQueue::async lambda, where shownStart and shownBody split it into pieces. The message object should not be used from the worker, so I can't just move the existing call into the lambda. Instead I'll read messageBodyHTML and messageBody on the main thread, which are cheap, and capture those two strings. I'll add a bodyPage overload that takes the two strings and can run on any thread, and keep the message-taking version as a thin wrapper so other callers keep working.

The empty case moves into the worker too. When neither body is present, endPieces has to reach the view through the same toView path. That path checks that the view is still alive and the message view has not closed. The null-text check stays inside bodyPage, so a null body still gives none, as before. The benchmark has to change as well. The view now probably builds its page views only when it is shown, so FirstPaint must attach after pushViewController. The push itself should also be timed and folded into the longest-step figure with qMax. A test should pin down that both overloads give identical pages for HTML, plain-text and null bodies, and that an empty message still ends its pieces.